The data module that runs the listing and request fills makes its own progress window, so whoever builds it cannot decide how that window is made or where it belongs. Every test and the sample GUI program end up with whatever window the module creates, parented to the module's owner or to nothing. I want building the module to require the caller to say how its progress windows are provided. Tests and the application then each choose their own. The fills must behave as before: the caption shows during the fill, closing waits until it ends, and a failed fill leaves the table closed.

Today TDataModuleQueryComposte is built from the database alone, or from the database and a parent widget. The progress window that appears during a fill, with a caption such as "Calcolo Incroci su Annunci", comes from inside the module. The data-module tests watch it through m_captionSeen and m_visibleSeen and check that it is visible while the fill runs. So the window is a real dependency of the module, but one its callers cannot see or replace. That makes the module harder to test apart from the concrete widget, and it leaves the application no say over which window is used.

I'll make the source of progress windows a constructor argument that comes right after the database and before the optional parent. I'm deliberately not giving it a default. A default would keep the hidden coupling and let call sites go on ignoring it. If the argument is required, every place that builds the module has to decide. For the tests I'll add a shared helper beside MatchRecords under the test data directory. It takes the intended parent, which may be nullptr, and returns the source in the form the module wants. Because it is one helper, each test states its choice in one short expression rather than repeating the setup.

The call sites split into two kinds. Modules on the stack or held by a unique_ptr have no owner, so they get the helper with nullptr. These include the plain data-module tests, MatchCases, MatchOracle, KeptFill, MatchSymmetry, the listing editor tests, the messaging fixture and the request-from-listing test. Modules built with new and parented to a widget get the same widget in both places, so the windows share the module's owner. These are the singleton test's mainWindow, the request search fixture's m_mainWindow, the fixture's m_owner and the sample GUI main. If I gave the window source and the module different parents in these cases, the window could outlive the module or die before it. Production code that builds the module also needs updating. The main window probably has to create its own source, and I still need to look at where that happens.

Edge cases: when there is no parent, the fill must still show and hide its window correctly. With the database closed, the fill must still throw DbError and leave memTableRichieste closed, with no window left open. A close requested during the fill still has to take effect only after the fill ends. The refresh operations, RefreshListingRow and RefreshRequestRow, have to keep acting only on tables that are open. Whatever windows they open must also come from the source I pass in.

For tests I'm keeping the existing expectations unchanged and only changing how the module is built. OneInstanceForTheProcess still has to find the instance through DataModuleQueryComposte() and see it cleared once the owner goes away. The fill tests still have to see the exact caption and a visible window while the fill runs. These pin down that passing the source in changes where the window comes from and nothing else the module does.